Exporting a protocol sheet to xlsx gets slow when the bordered table is large. After the real cells are written, every empty position inside the bordered range still has to get a blank cell with borders. Today each of those positions triggers a lookup through the sheet's cells. That makes the work grow with the table area times the number of cells. The export output must stay exactly the same, with the same formats and borders on empty table cells, but large protocols should export in roughly linear time.

Right now writeCells loops over sheet.cells and writes each one with a format picked from bold, wrapped and bordered. It then walks every row and column of sheet.bordered. For each position it calls sheet.cellAt(row, column), and where that returns nullptr it writes a bordered blank. cellAt probably scans the cell list, so the second loop costs the bordered area times the cell count. That quadratic cost is the problem.

The first loop already visits every cell, so I can record which bordered positions it wrote. I'll keep a flat std::vector<bool> sized width × height of the bordered range, with a small index lambda offsetting by firstRow and firstColumn. A cell is marked only when b.contains is true for it, which keeps the index inside the array. The second loop then checks that flag instead of calling cellAt. I'm choosing a flat grid over a set or hash of coordinates because the range is a dense rectangle and the grid is the cheapest thing to index. I'm not sorting the cells or changing cellAt, because other callers may depend on it and this function only needs a membership test.

For edge cases, an inverted or empty range makes the width or height negative. Clamping both with std::max to zero gives an empty vector, and the range loops then never run, so nothing is indexed out of bounds. I compute the bordered flag once and pass it to formats.of as before. Tests should export a sheet with a bordered table holding some filled and some empty cells, and check that empty positions get bordered blanks and filled ones are not overwritten. They should also cover an empty bordered range.